The value that the script test driver hands back from each step is called `Call`. The name reads like a verb or a function call and tells a reader nothing about what the object holds: the outcome of one step, meaning its result code, frame, phase and the recorded draw log. The floor event tests should use a name that says it is a step's result, so they read clearly. Behaviour must stay exactly the same.

Every floor event test imports `scripttest::Call` alongside `ScriptDriver` and stores what `run.Step()` or `run.Step(true/false)` returns in a `Call` variable. It then reads `.log`, `.result`, `.frame` or `.phase` from it. That includes the Floor 14 tests for the second veil, the hidden boss's notice and the orb flash. A line like `const Call call = run.Step()` is confusing, because nothing is being called at that point. The object is a snapshot of the step that just ran. I am renaming the type in the scripttest helper to `StepResult`.

I could keep `Call` as an alias so the test files would not need touching. That would leave two names for one thing, and the old, misleading one would keep spreading. I prefer a clean rename that updates every user. The `using` declaration changes to `scripttest::StepResult`, and each local of that type is retyped. The variable names can stay as they are (`call`, `end`, `rising`, `first`, `at10`, `shown`). They describe what the step means in that test, not the type.

The users include the Floor 4, 8, 14, 16, 18, 19, 21, 47 and 49 tests and the gate switch group tests. One Floor 49 test declares `StepResult call;` without an initialiser and assigns to it later in a loop. That means the type has to stay default-constructible and assignable. I still need to search the whole project for any other use of the old name, so that the build compiles.

No new test is needed, because the rename changes no behaviour. The proof is that every existing test compiles and passes unchanged, with the same assertions on result, frame, phase and log.